When the download cache and the update folder sit on different file systems, every file pays for a failed attempt to share one file between the update folder's staged copy and the cache's partial: a staged temporary is opened, the hard link fails, and the temporary is thrown away. One transfer can even go through this twice. Once the split is known, the cache should stop trying and write the partial directly.

Today linkStaged() opens the staged AtomicFile at target_, unlinks the partial and hard-links the staged temporary into its place. If the link fails, it discards the staged file. Nothing remembers the failure. prepare() may already have called it while the request was out. Then begin() sees linked_ false and calls it again whenever staged_ is set. Across two file systems link() fails with EXDEV, and that is permanent for the whole cache folder, so both the repeat within a transfer and the repeat on every later file are wasted opens and discards.

I'll track two things. The first is a per-transfer linkTried_ flag, so begin() only attempts the link if prepare() never ran linkStaged(). The second is an onOtherFileSystem_ flag on the cache, set from errno == EXDEV on a failed link. I'll read errno before discard() can overwrite it. Other errors, like a full disk or permissions, stay transient, so a later file still tries. With the flag set, linkStaged() skips the open entirely and leaves linked_ false, so begin() falls back to opening the partial with O_TRUNC. Whether Transfer objects are reused, which would need linkTried_ reset, still needs a look. Tests should cover three things: on a cross-device setup the second file makes no staging attempt, a single transfer links at most once, and a non-EXDEV failure does not stop later attempts.